When an LFO is synced, modulation routed to its Rate should move and be shown on its synced rate. Today the audio side and the modulation display each decide this on their own. One rule is wanted, so that what is heard and what the knobs show cannot drift apart.

Right now ModulationSnapshot builds its own table of which routing modulates which LFO's Rate. It reads that LFO's Sync flag and picks the parameter to draw on through shownParameter. On the matrix side, sweepAround is public, so a caller has to know to form the sweep around the synced rate itself. That puts the same LFO-sync rule in at least two places. I'll move the rule into ParameterTable as constexpr data: the rate-routing LFO, its sync switch, and the parameter a routing moves for a given switch state. The matrix then gets a settings-aware sweep that reads the switch only when one exists (sync >= 0).

When the moved parameter is the target, that sweep keeps using the cached min, max and mid. Otherwise it goes through sweepAround, which becomes private. Any caller of sweepAround still needs a look and has to move to the new overload. The snapshot should take the moved parameter from the matrix and treat "synced" as "moved differs from target".

A test should walk every routing and pin several things. Unsynced, it moves its target. Routings that are not rates have no switch and stay on the target even with sync on. An LFO Rate routing maps to a syncedRate parameter and to that LFO's own Sync switch, both in the same module as the Rate.